The desk's FTP client freezes the window when a download has sent all its bytes but the server never sends the reply confirming the transfer is complete. In that wait, the client no longer returns to its wait hook, so pending window messages stop running until libcurl gives up on its own. The client should keep the event loop turning during this wait, as it already does when a server never greets or a download stalls. After its bound, it should fail with the usual Portuguese "no reply" cause, and the test suite should cover this case.

Today each request runs on libcurl's multi interface in the calling thread. The client waits on the sockets for at most kIntervaloEsperaMs at a time and calls the TFtpEspera hook in between. That covers a silent server and a stalled data connection, and KeepsTheEventLoopTurningWhileTheServerIsSilentOrStalls pins both. Once the data has all arrived, though, libcurl waits for the final reply on the control connection without returning to the multi loop. The hook is not called there, so the window hangs for as long as the server stays quiet. Shortening timeouts would not help, because the block is inside libcurl.

So I'm moving each request, and the QUIT that Desconecta sends, onto a thread of its own. The calling thread waits for it and calls fEspera at least every kIntervaloEsperaMs, wherever libcurl blocks. The progress callback then runs on the request's thread and can no longer call TFtpProgresso directly. It hands each new byte count to the caller through a shared struct with a mutex and condition variable. It waits for the caller's answer, so every step is still reported. A false answer comes back as a cancel flag, and idle calls with an unchanged count only read that flag. The destructor should just clean up the handles rather than wait on a QUIT. I'm also noting in TLimitesFtp that libcurl averages speed over a few seconds, so a stall is seen up to five seconds late.

The test gains one case in the existing table. A file of 100000 bytes is published with a ".sem-226" marker beside it, and the test fixture's server probably needs to honour that marker by withholding the completion reply. Downloading it must keep the hook running and end in AtualizacaoErros::kFtpSemResposta.